When FIREBIRD_LOCK is not set, the embedded Firebird engine's lock folder is always `$TMPDIR/quenarde-fb-lock-<euid>`, falling back to /tmp. Because that name is predictable, any other account can create it first. The program then refuses to start, because the folder belongs to someone else.

Separately, a lock folder that others may enter but not write, such as one with mode 0755, is accepted. Anyone who can enter it can hold a lock file and freeze the engine.

The program should find or make a lock folder of its own that others cannot enter. It should refuse any lock folder that grants the group or others any access. Refusal messages should say which problem was found.

Today `PrepareEmbeddedEnvironment` uses FIREBIRD_LOCK when it is set. Otherwise it builds `TMPDIR` (or /tmp) plus `/quenarde-fb-lock-` and the effective uid, calls mkdir with mode 0700, tolerates EEXIST, and runs `LockFolderProblem`. That check refuses links, folders not owned by the effective user, and folders with group or other write bits. So when someone else has already made the predictable folder, the check catches it, but the result is a hard failure. The user cannot get past it without setting FIREBIRD_LOCK by hand. Read and enter bits also pass unchecked.

I want the default location to be somewhere no other account can create it first. For root, /run works. For a session, XDG_RUNTIME_DIR works, and it is also shared by all of the user's processes, which the engine expects for one database. I accept a parent only if `lstat` shows a real directory owned by the effective user or by root, with no group or other write bits. XDG_RUNTIME_DIR must also be absolute.

When neither parent qualifies, I fall back to mkdtemp under TMPDIR with a `quenarde-fb-lock-<euid>-XXXXXX` template. That gives a fresh private folder every time. The cost is that separate processes of the same user no longer share locks in this fallback. I accept that over a name that can be taken from us.

Since mkdtemp folders would otherwise pile up, I remember the path and register an atexit handler. The handler deletes the top-level entries and then rmdirs the folder, ignoring errors. This only happens on normal exit, and it does not recurse into subfolders. If the engine leaves nested entries there, the rmdir simply fails and the folder stays. mkdtemp's failure gets its own error message carrying strerror. The later mkdir in `PrepareEmbeddedEnvironment` then hits EEXIST on the folder we just made, which is already tolerated, so that path needs no change.

The alternative the existing code suggests is to keep the fixed name and make the ownership check stricter. That only turns the same situation into a clearer error. Another account still decides whether we can run, so I am choosing the location instead.

`LockFolderProblem` should refuse any group or other bit, meaning S_IRWXG or S_IRWXO, because entering the folder is already enough to hold a lock file. The message should still tell the two cases apart. It says "alterá-la" when a write bit is present and "entrar nela" otherwise, and it keeps the four-digit mode. The refusal hint in `PrepareEmbeddedEnvironment` should ask for a folder only this user may enter (mode 0700). The header comment on `LockFolderProblem` needs to describe the new rule.

Tests need to follow. In the unit cases, 0755 moves from accepted to "outros usuários podem entrar nela (modo 0755)", and I add 0710 and 0701 with the same wording; 0770 and 0757 stay as write refusals. The embedded-environment test should match "/quenarde-fb-lock" rather than the old hyphenated prefix, since the /run and XDG names have no suffix. It should also assert that the chosen folder has no bits in 077.

In the program-level test, a FIREBIRD_LOCK with mode 0750 should be refused with the "entrar nela" text. The root case, where a folder owned by nobody sits at the old name under TMPDIR, should now drain and exit 0 instead of failing. That proves a planted folder no longer blocks the program.